The sign-in tabs and the registration pages each build the same layout scaffolding by hand: a fixed 420-wide centred form column, and for registration the panel with its header and divider. Each tab also wires the agreement link to open the terms itself. This duplication is easy to let drift. The shared form parts should provide it once, and every page should keep behaving exactly as it does now.

Right now LoginAccounts and LoginMessage each create a QHBoxLayout with zero margins, a 420-wide form widget centred in it, and a QVBoxLayout with a top margin of 40 and no spacing. LoginSetpassword and LoginSmsVerify each set the loginRoute property, the accessible name and the fixed LoginPanel size. They then build the panel with registrationHeader and loginDivider and add a 420-wide column. Apart from the accessible name, the only difference between them is the top margin: 40 for setting the password, 30 for SMS verification. Both tabs also connect the agreement link to Util::jumpLaunchURL(AccountService::termsUrl()) with the same log line. I'll declare two helpers in the shared header that return the column's QVBoxLayout. Callers get the form widget back through parentWidget(), so they don't need an out-parameter. The registration helper takes the accessible name, the top margin and the back/close slots.

The terms-link connection moves into the LoginAgreementRow constructor. That way every row opens the terms, and the tabs drop the connection, with LoginMessage also dropping its account_service, log and util includes. Since the registration helper adds the form to the panel itself, LoginSetpassword must no longer add it at the end. Tests should check that the widget tree is the same as before: the form is 420 wide and centred, the top margins are 40 and 30, and the accessible name is set. They should also check that clicking the link in either tab still opens the terms URL exactly once and not twice.